Typing a song number only works when one of a few windows has the key focus itself. Keys pressed while a child widget has focus, such as a button, can miss the song-number entry, and each window carries its own copy of the routing. Keys from the player and video windows and their children should reach the entry exactly once. Alt+F4 must still not close the video window.

Right now the video window and the reserved-list dialog each expose songNumberChar, enterKey and escapeKey callbacks. The frame wires these up, for example FrameLists for ReservedListDlg, and keyPressEvent passes keys through RouteNumberEntryKey. This only catches keys that land on the top-level widget. A key aimed at a focused child either never gets there or, if the child ignores it, climbs up to the parent. Patching every window and child one by one would not scale. So I am moving the decision into one application-wide event filter. It judges a key press only on the widget it is sent to, and only if that widget is inside the number-entry windows. Because it consumes the key when it acts on it, the key cannot be counted again as it climbs to the parents. Accelerator keys, plus Ctrl or Alt with text, are left alone.

That means the per-window callbacks and the key routing go away, and the hookup in FrameLists goes with them. The video window's test then stops checking digits, Enter and Esc; that moves to a test of the new filter. What the test must still pin down is that an Alt+F4 press sent to the shown video window comes back accepted and the window is still visible.